Under the skin the scroll bar paints its arrow buttons 24 pixels long, and it also uses that painted length to place the thumb and to decide where the arrows can be hit. Thumbs therefore sit in the wrong place; in the 800 × 600 main window's bars they are off. Thumb position and arrow hit areas should follow the 16-pixel system metric, whatever length the arrows are painted.

Several related faults need fixing too:
- A held arrow keeps repeating after the pointer slides onto the track or off the bar.
- The arrows' rounded corners show white instead of the track.
- Removing the skin between a press and its release can leave tool tips switched off.

`TsScrollBar::Geometry()` fills `ScrollBarGeometry::Input` with the widget's length and with `ArrowLength()` as the arrow size. `ArrowLength()` is 24 under the skin and 16 without it. So everything `Geometry()` feeds is computed with the painted length: `PartRect`, the thumb, the track halves and the hit tests. With the skin on, the thumb's range shrinks by 16 pixels and moves inward. I want `in.arrow` to come from `SystemMetrics::SM_CXHSCROLL` or `SM_CYVSCROLL` depending on orientation.

The painting still needs the 24-pixel picture, so I'll keep a separate `PaintedArrowRect`. Arrow 1 runs from 0 and is min(length, total div 2) long; arrow 2 starts at max(total − length, total div 2). The paint code and the test that checks each state paints only inside its own part should use it. Changing `ArrowLength()` itself would be wrong, because the picture really is 24 long. Shrinking the painted arrow to 16 would break the skin's look.

A test should pin the arithmetic on a real case: a 776-wide bar with page 788 and range 0..103. The thumb is round((776 − 32) / 891 × 788) = 658 long, and its start is 16 + round(86/103 × p). That gives 16, 58 and 102 for positions 0, 50 and 103. The existing "one-state picture" test should show both rects: painted (0, 521, 16, 24) and hit (0, 529, 16, 16). The comment in the track-hold test about where the thumb centre passes y = 100 also needs to become position 13.

For the arrow corners, the part is painted straight onto the cache, so the border's transparent corners pick up the section's own white fill. I'll add `paintPartOver`. It paints the part into its own bitmap with the cache as the parent (`TsParentCache` at the part's offset), then copies it back, so the corners show the track underneath. The test checks all four corners of both painted arrows, horizontal and vertical, for non-white.

A held arrow should repeat only while the pointer is on it. `trackPoint` currently does hover tracking without a button and thumb following. It needs to drop the arrow's pressed state and stop the repeat when the pointer moves off the arrow's hit rect, either onto the track or sideways off the bar. Small moves within the arrow must keep it repeating. The test presses, drags, ticks twice, and expects position 3 only in the staying case and 1 otherwise.

For tool tips, `leftPress` calls `HintSwitch::saveAndSwitchOff()` each time, and `leftRelease` calls `restoreSaved()`. Probably the skin-removed handling resets the press state, so the restore gets lost or mismatched; that path still needs a look. I'll track an `m_hintsOff` flag so only the first press saves. A single `restoreHints()` restores only if the flag is set, and it is called from the release, the skin removal path where needed, and the destructor. The test presses, clears `SkinReady`, sends `SKN_SKINREMOVED`, releases, and expects hints back on.

Finally, I want a guard on the arrow glyphs. Each of the four glyph masks of the program's skin should have ink at least three pixels deep along its direction and five across, so a sliver cannot pass. That test reads `masterBitmap` through the resolved common skin indexes.